Two places in the main window restore the site switches and the hand-typed strengths of a main section: reading a project document, and restoring the temporary layer snapshot. These are "SPT Data Available" with the SPT window's factors, "CPT Avg Data Available" with the strength sources, the water table, and the "Input Data" strength groups. Each place has its own copy of that logic, and the copies already differ in small ways. A fix to one can easily miss the other. I want both to share one behaviour. Where they must differ, that should be stated openly so the two restores cannot drift apart.

Today ReadDocumentPass handles the switches inline. It checks CBSPT while SPTFormOnCheck is held at false, so the SPT window does not open. If the section has SPT settings, it turns SPTFormOnCheck on and normalizes the decimal separator of the CE, CB, CS and CR texts. It then sets the window settings and closes the window so the factors are stored. After that it checks CBCPT, calls ApplyStrengthSources, and sets the water table flag, the edit text with two decimals and the full stored depth. Last, it calls WaterTableChangedForWalls. For typed strengths it puts both radio groups on "Input Data" (index 2 for granular, 4 for fines) with ManualInputWarning suppressed, sets ManualStrengthInput, and applies and shows the strengths. ReadDataTemp repeats almost all of this in its own way. It leaves SPTFormOnCheck alone, keeps the factor texts as they are, and does not tell the walls about the water table. It also derives ManualStrengthInput from ValueAfterFS, so a snapshot can turn manual input off.

The problem is duplication with hidden differences. Some of those differences are intended: a snapshot restore should not reach the wall pages or change whether the SPT window opens on the switch. Others are just accidents of copying. I'll move the switch block into ApplySiteSwitches, which takes a small TSiteSwitchReading of four booleans. Each boolean names one real difference: whether the window may open on the switch, whether it opens after settings, whether the factor texts get a decimal point, and whether the walls are told. DocumentSwitchReading and SnapshotSwitchReading become two constexpr values declared next to the function, so both behaviours can be read in one place. The strength half goes into ApplySectionStrengthInput(s, Manual). The document calls it with true when StrengthsPresent, and the snapshot calls it with ValueAfterFS != 0 when HasValueAfterFS.

I could instead have given ReadDataTemp a call into the document path with a single "is snapshot" flag. But one flag would bundle four separate decisions and hide them again, which is the very thing I'm trying to remove. Named fields keep each divergence deliberate.

There are a few edge cases to check. The snapshot used to call SetChecked only when the box state differed, but the shared code calls it every time. I still need to look at whether platform::SetChecked fires CBSPTClick, CBCPTClick or CBWaterTableClick when nothing changes. If it does, the snapshot will now run those handlers, and that must not be harmful. The snapshot does hold DataModified through its scoped value. The document path used to set ManualStrengthInput after switching the radio groups, but now it is set before. That order is probably harmless, but RGGranularStrengthClick and RGFinesStrengthClick need a look in case they read the flag. The snapshot's edit text was built with FloatToTextFixed and is now built with Fixed(…, 15, 2), so I should confirm the two give the same text. In the snapshot reading, SPTFormOnCheck is held at its current value, which keeps the old behaviour of opening the window on the switch only when allowed.

Alongside this, the layer grid refill stops setting GridEditCol and GridEditRow by hand before calling SGrdPropertiesDataInput, and uses RecomputeLayersAtRow instead. That matters because the grid cell it remembers feeds the unit switch. The header needs the struct, the two constants and both declarations.

The test fixture should capture more than the globals. It should also capture the window's switches (through MainSectionSwitches), the water table check and edit text, the grid edit cell, the conservatism values, LayerGeometryDefined and CcEstimateMissing. With that it can pin down three things. After a document read, the SPT settings carry a decimal point and the depth shows two decimals. A snapshot restore leaves the model exactly as captured. And both readings agree on everything except the four named differences.